With noise on, a reference crossing that falls very close to the end of a period can round onto 1.0 and end up between two periods. A noisy run should then still keep that crossing in its own period's last step.

Noise currently comes from RandState, which starts at 1 and runs on from run to run. That makes a borderline case like this hard to pin down. With the noise set from sidecar.NoiseSeed at every run, one seed reproduces one realisation. At SNR 60, SimulT 0.0006 and seed 77, the rising crossing in period 55 lies so close to the period's end that it rounds onto 1.0. A crossing time of exactly 1.0 belongs to neither period, so the edge detectors and the PFD can pair it with the wrong oscillator edge. The noisy run then drifts from the noise-free one.

I keep the crossing in its own period, just below 1.0. I do not push it into the next period, because that would change the per-period EdgeCount and the pairing the noise-free run uses. The test pins period 55 to two edges, with EdgeTime[1] above 0.9999, and checks that every edge time in every record stays below 1.0. The NextRandom comment, the protocol line for the seed and the run-level tests need updating to match.